The subscription diagnostics reported by the server leave the life-of-subscription counters at zero. These are the counts of modifications, publishing enabled and disabled, republish requests and republished messages, publish requests served, data change notifications, late occurrences, discarded retransmission messages and monitoring queue overflows. The engine reports each subscription's settings and sizes but does not keep these counts, and says so in a comment. Clients inspecting a subscription's diagnostics (OPC UA Part 5, 12.15) should see real figures for how the subscription has behaved, so that misbehaving or overloaded subscriptions can be spotted.

Today `subscription_figures()` fills each entry with configuration and state: the item counts, the disabled item count and `next_sequence_number`. The declaration says outright that the counters of calls over a subscription's life are not kept. The server layer therefore has nothing to copy into `modify_count`, `republish_request_count`, `late_publish_request_count` and the other counter fields of the diagnostics structure. The events behind those counters all happen inside the engine, under its lock, on the per-subscription `Subscription` struct. That makes the struct the natural home for them.

I'll give `Subscription` a small plain struct of `uint32_t` counters and copy it into the figures as one value. It is declared public on `Engine` because the figures expose it. I considered atomics like the session service counters, but every mutation point is already under the engine's lock, so plain integers are enough. Keeping one nested struct, instead of ten loose fields, also lets the server side map them in a single block.

Placement matters for each count. `modify_subscription` bumps `modify` once the revised values are stored. `set_publishing_mode` bumps `enable` or `disable` only for subscriptions it finds, according to the requested mode. It counts every call, even one that sets the mode the subscription already has, which I think is what a call count means. In `send`, a message that carries data adds the number of monitored item notifications. Every send, keep-alive or not, counts as one `publish_requests`, because each consumes a parked Publish request. Each message popped off the retransmission queue for exceeding `max_retransmission_messages` counts as discarded. In `republish`, a request counts once it names a valid subscription, and a message counts only when the sequence number is found.

"Late" needs care. `sub.late = true` is set in two places in `cycle`: once when publishing is enabled and reportable data remains after the parked requests are served, and once when a keep-alive is due with nobody waiting. Once late, cycle after cycle sets it again. Counting each assignment would inflate the number, so I'll route both through a small static `become_late` that increments only on the false-to-true transition. `send` already clears `late`, so a later lateness counts again. Queue overflow in `push` has two branches, discard-oldest and discard-newest. Both lose a value, so both count. Events are reported as notifications too, but this engine has only data changes. The server can set `notifications_count` from the data change count, and `republish_message_request_count` from the request count, since each Republish asks for one message.

On the server side, `subscription_diagnostics` needs to copy the new fields in, and the outdated header comment should go. The session diagnostics gain per-service counters at the same time, but that is separate plumbing.

A test should drive one subscription through each path with a retransmission limit of 1 and a queue of two with discard-oldest. It should check that two idle cycles count late only once, and that three changes into a queue of two count one overflow. Two drains give two publish requests and three notifications, with one message discarded. Republishing sequences 2 and 1 should give two requests but one republished message. One modify, and publishing-mode calls false, true, false, should give enable 1 and disable 2.